Tests that need an outside tool, such as gpsbabel or node, quietly skip when the tool is missing. Each one checks and words its skip message differently. A CI run on a machine without these tools looks green, so lost coverage goes unnoticed. Missing tools should be handled one consistent way, and they should be able to count as a failure where coverage is expected.

In the gpsbabel fixture, SetUp runs std::system with "gpsbabel -V > /dev/null 2>&1" and calls GTEST_SKIP with "gpsbabel missing" if that fails. The route-fit and kvctl import tests do the same with their own wording, and the kvctl one says "gpsbabel is missing". So every test owns both the probe and the policy. Nothing outside the tests can decide that a missing tool should fail rather than skip.

I route all of these through a shared KV_REQUIRE_TOOL macro that takes a condition and a readable name. test::CommandRuns does the probe, so call sites pass only the bare command, and the shell redirection lives in one place. The macro takes a boolean rather than a command because the locale test has no command to run. It needs one of de_DE.UTF-8 or fr_FR.UTF-8, so it passes the setlocale result instead. This file then no longer calls std::system directly, and its includes still need a look. A test should pin down that an available tool lets the body run, and that a missing one produces the single, configurable outcome with the tool's name in the message.